The default name a stage gets when it has none is written out in several places, and they disagree. The input check cuts "Stage N" to the stage-name length, but a cleared model, an old file without stage names, and the run's reports do not. A model with many stages can therefore carry a default name that the input check would never produce. The action-kind words ("Harvest", "Introduction", …) are also copied into several tables. I want one definition of each, so every part of the program names stages and actions the same way, with no change to what the input check reports.

In the input check, `CheckStages` gives an unnamed stage `("Stage " + std::to_string(s)).substr(0, kStageNameLength)`. `TCoravel::Clear`, the reader's path for files without stage names, and `StageName` in the run code all build "Stage " plus the number and do not cut it. For a stage number long enough to pass the limit, these disagree. I am putting the rule into one function, `DefaultStageName`, declared next to `StageRecord` and used in all four places. The test pins the cut: stage 12345 becomes "Stage 1234", and small numbers stay whole.

The action names have the same problem. `CheckManagement` indexes `kActionKindNames` behind `act.kind < 3`. The management-action code keeps its own arrays of verbs and list texts, and the editor's radio buttons hard-code their captions. I am moving all of these into one action-kinds header. The check then asks `ActionKindWords(act.kind)` and falls back to "?" on a null result. That lookup probably does the bounds check the old `< 3` did, but I still need to confirm that it returns null for any out-of-range code. Removing `kActionKindNames` from the shared header means any other user of it has to move over as well.

The duplicate-name checks are the third copy of one idea. The population check in `ValidateInput` loops i<j and reports i once for every equal pair. The stage check loops over earlier stages and reports s once, with a `break`. I want a single pair walk, `ForEachSameNamePair`, and to keep each list's own reporting. Population reports stay exactly as they are: the first population, once per pair, and only when `mgmtactive` is set. Stage reports must stay once per repeated later stage, however many earlier stages share its name. So the stage callback only marks `repeated[later]`, and a second loop reports each marked stage once, in stage order. A cheaper option is a set of names already seen, but that would give the two lists different rules. The point here is that both follow one stated rule.

Because the stage check now happens after the naming loop, every empty name is defaulted before any comparison. The old order also compared only against earlier, already defaulted stages, so the result is the same. An empty name on stage 3 can still collide with a user's "Stage 3" on an earlier or a later stage, and that is still reported. The `repeated` vector is sized `stages + 1` so it can be indexed from 1.

Tests should pin `DefaultStageName`, including the cut. They should also check that a name shared by three stages gives two stage reports, one for each later stage, and that three populations with one name give reports for the first population per pair, as before.